A planner who opens the water-user selector from the plot curve dialog and clicks values in the filter panel can end up with "Applied Filters" that do not match what they clicked. A plain click on a value and a Ctrl-click should behave the same way: each click toggles that one value on or off. When the planner presses OK, the curve dialog's "Applied Filters" table should list exactly the attribute values left selected. If it lists anything else, the curves are plotted for water users the planner did not choose.

The curve dialog test suite already checks that a stored curve loads its filters. For curve 1 in the plot project, that is one filter with value "Irrigation", and the filters table view shows one row. Nothing yet checks the path through the selector. That path is: the planner presses _selectWaterUsersButton, picks an attribute in the water-user filter panel, clicks a value, presses OK, and then reads _filtersTableView. The selector's own tests are gaining a case that says a click toggles a value with or without Ctrl, and that the selection becomes the dialog's reported filters. I want the same promise pinned from the curve dialog's side, because "Applied Filters" is what the planner actually reads.

The fix for the toggle behaviour probably belongs in the selector's filter widget, in how its value table handles selection. That code still needs a look. In this file I only need a test that goes through the real mouse path. I could set items selected directly or call the selector's API, but that would skip the selection-mode handling where a plain click differs from a Ctrl-click. So the test clicks on the viewport at the centre of each item's visual rect. The selector opens modally from the button, so the clicks run inside a ModalScript step with inDialog<WaterUserSelectorDlg>. The step finds _watUsrFiltWidget, then the panel's _filtTableWidget (attributes) and _attrTableWidget (values). It clicks the first attribute, clicks "Unassigned" with the modifier under test, and presses _okButton.

The test is data-driven with two rows, one plain click and one Ctrl-click, and both must give the same result. After the script reports done, the applied-filters model must hold exactly one row, with "Use" in column 1 and "Irrigation" in column 2. The exact row count matters. A stray extra row or a missing row is exactly the mismatch the planner would see. I look the value up with findItems using an exact match rather than by row, so the test does not depend on the order of the values. I also make the script step fail cleanly if the selector never appears, which script.done() covers.

Supporting changes in this file are small. I need includes for AttrFilterWidget and WaterUserSelectorDlg so the panel can be found by type, and QTableWidget for the two tables. I also declare the new slot and its _data companion. The test reuses the existing PlotProject fixture and TestProject setup, so no new fixture is needed here.